Opening an alignment file of the wrong size currently goes through and silently corrupts the record. A short or empty file overwrites only its first bytes and keeps the rest of the old record. A long file is cut to its first 164 bytes. Either way the user gets a mix of two files with no warning. An alignment file holds exactly 164 bytes. Any file of another size should be refused, the user should be told its size and the expected size, and what was already loaded should stay as it was.

Right now LoadAlignmentFile returns true for any size. With a 100-byte file it copies those bytes over the front of the record and leaves the remaining 64 bytes as they were. With an empty file it returns true and changes nothing. With a longer file it takes the first 164 bytes and ignores the rest. The existing ShortAndLongFiles test pins exactly this behaviour, so that test goes. The configuration loader works the same way with its 3030-byte record and is getting the same fix alongside this one. The low-level reader now reports the file's size, so the loader can compare that size with the record size and explain why it refused.

The loader should fail and set the reason to "it is not an alignment file: it holds N bytes, an alignment file holds 164". The record must stay untouched. I'm refusing rather than padding or trimming because any other size means the file is a half-copied file, a configuration file, or a text file. A partial mix of it with the old record is worse than opening nothing.

The test should loop over 0, 100, 163, 165 and 3030 bytes. The two sizes one off from 164 check that the comparison is an exact equality. For each size it should check the false return, the exact reason text, and that the record image is byte-for-byte unchanged. After the loop, a 164-byte file must still load and replace the whole record. The adjustment dialog's Open is probably affected as well: a short file there should now bring up a message and leave the record alone.